When the global key is a chord with Shift or Ctrl, and the program's window has focus while it is pressed, the lap list ends up with several rows selected instead of only the new lap's row. A later Clear then acts on a wider selection than the user meant. Each recorded lap should select its own row alone, whatever keys are held.

LapListView::selectRow currently calls the view's setCurrentIndex. That path picks its selection command from the keyboard modifiers held at that moment. With Shift down it extends the selection from the anchor, and with Ctrl down it toggles. A global chord arrives while those modifiers are physically held, so the view reads them as a selection gesture. Calling clearSelection first and then setCurrentIndex would still leave the outcome up to the modifiers. I would rather go to the selection model directly with ClearAndSelect and Rows, so the command is fixed. The invalid-index branch already clears and returns, and I keep it as it is.

The test has to reproduce the held modifiers. I send a Shift key press to the window, carrying Control and Shift modifiers, just before the second globalKeyPressed call. I then require exactly one selected row in ListBox1. The existing EditClear steps and the check that rowCount is 2 should still pass.